Text drawn through a device context ignores the context's viewport origin and clip rectangle. TextOutW and DrawTextW write at the raw coordinates on the target image. That is wrong now that a window's context draws into its part of a shared tree picture rather than an image of its own. Text from a child window can land at the wrong place or spill outside the window's area, and drawing that was meant to be clipped still shows. Text should go where the context's other drawing goes, stay inside the rectangles that context may draw on, and still respect DrawTextW's box unless DT_NOCLIP is given.

Today TextOn takes the context, asks TargetOf for its surface, and runs the caller's function once under the surface lock with a cairo context that starts null and that the function may make. Neither caller offsets anything. TextOutW passes a null clip and the raw x, y to ShowLine. DrawTextW passes either its box or null (DT_NOCLIP) and computes x per line from box.left, box.right and the line width. All of that is in the context's own coordinates, and these are image coordinates only while a context owns an image starting at (0, 0). Window contexts now draw into a part of their tree's picture, with an origin and a set of clip rectangles, so the old path writes text in the wrong spot.

The fills already move to CanvasOf(dc, true), which returns ok, the surface, an origin, and a vector of clip rectangles in image pixels. FillRect converts its rectangle with ToImage and fills one piece per clip rectangle. I want text to follow the same model, so TextOn becomes the one place that gets the canvas. When canvas.ok is false it returns false, as a stale hdc did before. When Draws() is false it returns true and draws nothing, so DrawTextW still reports its height for a window that shows nowhere.

I could hand the whole clip vector to ShowLine and let it build a cairo path from several rectangles. I would rather keep ShowLine's single optional clip rectangle and loop in TextOn. The callback runs once per clip rectangle, with that rectangle and the origin, and cr starts null each time and is destroyed afterwards if the callback made one. This mirrors how FillRect loops. It also keeps ShowLine unchanged apart from now always receiving a clip. The cost is drawing each line once per rectangle. Clip sets are probably small, and the layout is done before TextOn anyway.

DrawTextW's box has to meet each clip rectangle. I pass the box into TextOn as an optional limit. TextOn converts it with ToImage and intersects it with each rectangle, then skips any piece that comes out empty (left >= right or top >= bottom). With DT_NOCLIP the limit is null and only the canvas clip applies. That is the right behaviour: DT_NOCLIP should drop the box limit, not the window's own bounds. Inside the callback, both callers add origin.x and origin.y to their computed positions. The layout math stays in context coordinates, so centering and right alignment are unaffected. The intersection is done on a copy of each rectangle, so the canvas's list is left alone.

The return value of DrawTextW is still y - box.top + height when TextOn succeeds. For TextOutW, the width worked out for opaque or underlined text stays the same, and only the position and the clip change. Since ShowLine now always gets a clip pointer, TextOutW's background and underline are cut at the window's rectangles too, which is wanted.

Tests should check the following. TextOutW on a child window's context puts pixels at the child's offset within the tree picture, and none outside its area. Text on a context with a clip rectangle set leaves pixels outside it untouched. DrawTextW text stays inside the box, or with DT_NOCLIP runs past the box but still stops at the canvas clip. DrawTextW on a window shown nowhere returns its height and draws nothing. A stale hdc returns FALSE or 0. A memory bitmap context should still draw at the same spots as before, which guards the zero-origin case.